The app's data store is built directly on the encrypted file persistence, so it has no way to reach the sync copy or the backups. The store should go through a ledger-level wrapper around the file persistence that gives that access. Shutdown must still wait for any queued saves to finish writing, so no pending data is lost.

Right now makeDataStore builds a LibsecretSecretStore, hands it to an EncryptedFilePersistence, and passes that straight to the DataStore. I want the store to reach the sync copy and backups, and an EncryptedLedgerAccess object provides that. So I wrap the file persistence in an EncryptedLedgerAccess and give the store the wrapper. I keep EncryptedFilePersistence as the inner adapter rather than teaching it about sync and backups itself, so the file format stays where it is. A short comment in makeDataStore records why the wrapper is there.

The catch is flushAndWait. It dynamic_casts store.persistence() to EncryptedFilePersistence to call waitForQueuedSaves, and with the wrapper that cast now fails, so queued saves would go unwaited. I keep the direct cast in place and add a second branch: if the persistence is an EncryptedLedgerAccess, go through its files() accessor to the inner adapter and wait there. A test should check that a flush after a commit still blocks until the encrypted file is written. The signed-in round trip through RootView, covering sign-out and sign-in again, should keep working with the wrapped store.